The rule for turning a failed C stream call on a scratch file into an error (use errno, or EIO when errno stays unset) is written out twice, once in the spooling writer and once in PluginFile. The two copies could drift apart. I want one shared definition so both places report scratch-file failures the same way.

Right now the spooling writer has its own private static streamError(), which returns errnoError(errno != 0 ? errno : EIO). PluginFile's source has an identical free function in an anonymous namespace. Both callers clear errno before openScratchFile, fwrite, fflush, fseek or fread, because a stream can fail without setting errno. The rule belongs next to openScratchFile in its header, so I'm putting an inline scratchFileError() there. It builds the error_code directly in generic_category and takes cerrno from that header. The comment explains that the caller must have cleared errno.

I could keep calling errnoError from the new helper, but that would make the header depend on another one. That function probably just wraps generic_category too, and I should confirm that so the errors come out the same as before. Then I remove both local copies and rename every call site. I'll also tidy some nearby comments and include order. Tests should pin down two cases: a failure with errno set reports that errno, and a failure that leaves errno at zero reports EIO.